When the picture-folder copy tests fail on a byte comparison, the failure output prints the full contents of both sides. For the picture, that means raw image bytes, which swamps the log and hides what actually broke. We want these checks to fail with a short, readable note about which file didn't match, especially "the picture's bytes" and a person's own file changing, so a failing run can be understood at a glance.

In LinksAreTakenNamesAndNeverWrittenThrough and AKilledCopysWorkingFileGoesAtTheNextStart, file contents are checked with EXPECT_EQ(FileBytes(path), expected). On a mismatch, gtest prints both operands. When the expected value is `picture`, that is the image's bytes: probably long and mostly non-printable, so the report turns into noise. The checks on `personal` print its text too, but the useful fact is that a person's file was changed at all, not its exact bytes.

I'll turn these into EXPECT_TRUE(FileBytes(...) == ...). A failure then reports only the expression, plus a streamed note where one helps: "the picture's bytes" for the copied file in the loop, and "a person's file changed" for `personal` in both tests. The comparison is the same equality as before, so what passes and fails does not change. Only the failure message does. The comparisons against `picture` for `samePictureElsewhere` and for `kept` get the same form, so no picture dump is left. I'll keep EXPECT_EQ on the leftover "m1.jpg.part" check. Its value is a short string, and printing both sides there is still useful. EXPECT_EQ(name, c.stored), the Entries map comparisons and the inode check stay as they are, because their printed values help when they fail.

None of these tests gains or loses a case. The result to check is that each test still passes, and that a deliberate mismatch on the picture gives one short line naming what differed instead of a byte dump. Nothing outside this test file should need to change for this, though FileBytes probably returns a std::string, and it is worth confirming that comparing it with == against both a string literal and `picture` compiles.